The header for printing report cards is half French, half English. Its types, functions, parameters and page fields use French words like reglages, periode, imprimante and texte. The rest of it, and the code around it, uses English: ReportCardPage, ReportCard, printer::Printer, pageFromCard. Anyone reading or calling the print code has to switch languages and guess which one a name is in.

The public print interface should use English names throughout, matching the surrounding code. Callers and tests should be updated to match. What gets printed, and how, must stay exactly the same.

Today the header declares a settings struct, ReglagesImpression, and its reader, lireReglagesImpression, which runs at every print. It declares ReportCardPage with French fields: periode, periodePerso, moyenneGenerale and reglages. It also declares a line struct, LigneImprimee, with texte and debut, and four functions: DecouperTexte, PreparerImprimante, ImprimerBilan and ImprimerCopies. The parameters are French as well, such as imprimante, largeur and suivant. The page struct and the printer type are already English, so the signatures that use them mix both languages.

I'll rename the public surface to English. ReglagesImpression becomes PrintSettings, read by readPrintSettings. The page fields become period, customPeriod, generalAverage and settings. LigneImprimee becomes PrintedLine with text and start. The functions become cutIntoPrintedLines, setUpPrinter, printReportCard and printCopies, and the parameters become printer, width and next. The doc comments that cite parameter names have to follow them.

I'm deliberately not renaming everything. The fields that copy session values keep their names: valMinAcq, valMoyenneAcq and the masqueJauge flags. The same goes for the settings members notesSur10, margeL and zoom, which are tied to their k-constants such as kMargeL. The comments naming FlagOptionDuree and CalcMoyenneGenerale point at legacy routines and session fields, so they stay too. CouperAuMot keeps its name and only its parameter changes, because the comments refer to it by that name. Renaming the session-mirroring names would spread into the session code, and I want this step bounded to the print interface.

One edge case is the parameter named printer, which sits next to the namespace printer. In the declarations the type comes before the parameter, so nothing clashes. Inside the definitions, a qualified name like printer::kBlue looks only at namespaces and types on the left of the ::, so it still finds the namespace rather than the parameter. I'll still let the compiler confirm each definition. The printing source behind this header has to rename its definitions to match. Its private helpers are worth renaming in the same pass, so the file reads consistently: the print state, the dialog, the status-bar notice and the file-name cleaning. pageFromCard has to assign period, customPeriod, generalAverage and settings from readPrintSettings. Every other caller of the old functions needs a search too, probably the print commands and the card window.

The test helpers should move to English names as well: the sample page, opening a print session, resetting printing and filling a card window. That includes the setters they call for the test printer, print dialog, PDF folder and print notice. The tests themselves should pin down that nothing changed in behaviour. The same draw calls should come out for the sample page, and the same line cutting for the same text and width. Printing several copies should return the same count and stop at the first failure, as before. A clean build with no leftover old names is the other check.